The delay's per-block linear read runs slower than it needs to. Every sample calls the wrap helper and re-reads the interpolation fraction through the position struct. The aim is to cut that cost while producing exactly the same output, including where the read crosses the end of storage.

Today readLinearBlock works out the position once. It then walks n samples with an index that is advanced by next() for every sample, and it reads both neighbours through data[] with size_t casts. The common case has i0 and i0 + 1 both inside the storage. That check per sample is wasted work there, and it keeps the compiler from seeing a plain contiguous loop it could vectorise. So I split the loop into runs. While i0 + 1 < size, I take run = min(n - k, size - 1 - i0) samples straight from a raw pointer, with the fraction held in a local t. Only samples whose upper neighbour wraps go through the old per-sample path with next().

This keeps the arithmetic y0 + t·(y1 − y0) identical, so the results should match bit for bit. That beats adding a second copy of the storage or some modulo trick. The edge cases are a read that begins exactly at size − 1, which takes the wrap branch first, and a block that spans the wrap point more than once when n is large against size. A test should compare the result against the scalar readLinear for delays that land near the wrap and for small buffer sizes. A buffer size of 1 still needs a look: next() is the only thing keeping it correct, and the run branch never fires there.